The placement simulator reads the minimum group size for clearing from the global preferences. Matches now carry their own rules, such as scenarios with a custom group size, and the computer should judge placements by that match's group size. Tests should not need to patch globals.

Right now SimBoard::simulate takes the rule set but no group size. clearStepColours compares group sizes against prefs.minGroupRuleSet2, and clearStepWater compares against prefs.minGroupRuleSet1. So the simulator depends on whatever the global prefs hold, not on the rules of the match being played. The tests have to save prefs, overwrite the two fields, and restore them afterwards. Since match rules, group sizes included, now live in a per-match rules object, the simulator should be told the size.

I'll pass the group size into simulate next to the rule set and store it in a minGroup member. Both clear steps then compare against that one value, because each simulation runs only one rule set. With this, the Prefs include can go away. Every caller of simulate needs updating, probably the computer player's search, which has to pull the right field for its rule set from the match rules. Rule set 0 doesn't appear to use the size, so the tests pass 0 there. The tests should pin down that a group of 4 clears in rule set 2 with size 4, and that water clears in rule set 1 with size 3, with no prefs touched.